Settings windows ignore the colour shifting that other panels in the UI already follow. They always paint in their fixed look-and-feel colours, so they look out of place next to shaded panels. They should take part in the same colour treatment and panel shading as the rest of the interface.

At present SettingsWindow derives straight from juce::Component. Its styleColour helper asks only the LookAndFeel whether a colour is specified and reads it from there. The body is a plain fillRoundedRectangle in the background colour. Any colours set on the component itself, which is probably how ColorShiftingComponent applies its shifted palette, are never read. I'll make SettingsWindow derive from ColorShiftingComponent instead. paint() then calls updateColours() first, and styleColour checks the component's own colours as well as the look-and-feel before it calls c.findColour, which looks at the component first. I'll draw the body with fillRoundedPanel so its shading matches the other panels.

ColorShiftingComponent probably has no name-taking constructor, so the juce::Component ("Settings Window") initialiser goes. I'll call setName in the constructor body so the name stays the same. The fallback colours still have to apply when neither the component nor the look-and-feel has the colour. That covers windows shown before any style sheet exists. A screenshot or paint test should confirm that the window still renders in that case.